The device manager ignores static-point replies and never handles radio information or radio reports from the receiver. That leaves static survey settings and radio state (info, range, periodic reports) unavailable to the rest of the app. The retry timer is also coarse, so reconnect attempts can fire later than the configured interval. Static-point and radio data should be picked up and announced like other receiver state, and retries should fire on time.

Today handleReceiverEvent dispatches on OldReplyBits for DeviceInfo, Battery, GPRS version, modem status, CORS info, source table and closing, but a StaticPoint bit falls through with nothing done. Radio data is never requested or processed at all. I want a StaticPoint branch next to the DeviceInfo handling that calls onStaticPoint. For the radio I'll ask for radio info and range from the GPRS-version branch, right after announcing EventGprsVersion and before moveState(3, 4). By then the module layer has answered, and the request rides on the existing connect sequence instead of needing a new state. Radio reports may come under more than one bit, so I pass the whole bits mask to a single onRadioReports(bits) rather than adding several if-branches. It runs before the source table and closing handling, which is probably a sensible order, but I still need to check that the new handlers cope with bits for which they have no work.

The retry timer is single-shot with kRetryTimeoutMs. Qt's default coarse timer can drift, and the simulated receiver now stamps each command with a tick, so the timing is something a test can check. Making it Qt::PreciseTimer keeps it on schedule. Tests against the ReceiverModel should cover the static-point round trip, the radio module replies, and the time between retries.